The slideshow can't be paused or stepped. It just advances on its timer until Escape or a click ends it. Users want to press Space to pause and resume, and Left and Right to step back and forward through the list. This should sit behind an optional "Extras" switch so the classic behaviour stays available.

Today frmshow only reacts on key release, where Form_KeyUp closes the show on Escape, and a mouse release also closes it. Timer1 drives the advance, with its interval set from Delay in setoptions. I'll override keyPressEvent and route plain keys (Keypad modifier allowed) to a public KeyPressed(key, autoRepeat) so tests can drive it directly. It returns false when the switch is off or the form is unloaded, so the base handler still runs. I read the switch once in setoptions into keysOn_.

Space toggles paused_, stops the timer, or restarts it so the current slide gets a full interval. An auto-repeated Space is taken but ignored so that holding the key doesn't flicker. Left and Right reuse doreverse and doforward, then refresh the caption and restart the timer unless paused. An edge case is the finished flag of a single pass. Stepping back from the end must clear it, and stepping on from it should end the show at the next tick. Tests should pin down the toggle, the ignored repeat, timer restarts, and the finished flag after stepping.